Exporting an animated GIF ignores the file-size limit that can be set for exports. WebP and MP4 exports are being taught to fit under that limit, but a GIF is still written at full size and full colour no matter how large it gets. The result can be too big for wherever it is meant to go, and nobody is told. When a byte limit is set, GIF export should find a file that fits, giving up some colour accuracy first and then dimensions. It should report what it gave up, or fail with a message stating the smallest size it reached.

Today GifFileWriter::Write drops duplicate frames, scales the distinct ones in place to the output size, and reduces them to one shared palette with ReduceFrameColors so no colour flickers between frames. It then expands them back to `count` frames through `sourceOf` and hands them to WriteAnimatedGif, which assembles the GIF and writes it atomically. It never reads its EncodeOptions, so `options.maxBytes` and `options.gaveWay` do nothing for GIFs. It also has no way to learn how large a candidate is before it reaches disk.

The first step is to split WriteAnimatedGif. A new EncodeAnimatedGif builds the bytes in memory, and WriteAnimatedGif becomes a thin wrapper that encodes and then writes, so existing callers behave as before. The writer can then encode a candidate, measure it, and write only the one it accepts.

What should give way first is less obvious than it is for WebP or MP4, which have a quality or bit-rate knob. A GIF is lossless once it has its palette. Shrinking the palette is the lever the code suggests, but it degrades every frame evenly and pays poorly in LZW. Instead I want SmoothIndexRuns. On each line, a pixel takes the index of the pixel before it when their palette colours differ by at most `threshold` in every channel. That lengthens runs of one index, which LZW codes in fewer bits. Because each pixel is compared against the index it would adopt, the error stays within the threshold. The palette stays shared, so frames still don't flicker. MaxRunSmoothing caps the threshold at 64. The function must do nothing when the threshold is 0 or less, or when the image is not Format_Indexed8, and it must not index past the colour table.

The search goes over sizes from SizeLimitScales(out), or just `out` with no limit. For each size I scale and reduce, then encode with no smoothing. If that overshoots, SearchSteps looks over thresholds up to MaxRunSmoothing in steps of 2. Its first guess scales with how far the file overshot, clamped to between 1 and MaxRunSmoothing. If no step fits, I move to the next smaller size and track the smallest size reached. That figure feeds SizeLimitFailure if nothing fits at all.

When anything gave way (a nonzero threshold or a changed size), `gaveWay` receives a SizeLimitChoice describing both. I add a GifTexts context so the description gets translated. With a limit, every size must start from the original frames, so frames are copied with DuplicateImage. Without one they are moved as before, which keeps memory the same. Progress steps 2 to 8 will repeat for each size tried, which seems acceptable. The header has to declare the new function, the constant and EncodeAnimatedGif.

Tests should cover SmoothIndexRuns directly. Threshold 0 leaves the image unchanged. A non-indexed image is left alone. Neighbouring indices with close colours merge while distant ones don't. An index beyond the colour table is left as it is. For the writer, output with no limit should match what it wrote before. A limit reachable only by smoothing should produce a file within it and report the threshold. An impossible limit should fail with the smallest size seen.